Refining the benchmark's wavy polygon (10^4 vertices, 100 holes) with a 33-degree minimum angle bound should finish with every angle at or above 33 degrees and without running out of budget. Today there is no full-size regression check for this target.

The test suite exercises small cases, such as the unit square under an area bound and regions that keep separate area bounds, but nothing at the full benchmark scale that the issue is about. I want a test that builds d2dcommon::wavy_polygon_with_holes(10000, 10), sets Bounds::min_angle to 33.0 and runs it through Refined. The refiner changes that make 33 degrees reachable on this input live in other files and still need a look; this test is what pins them down.

The test checks three things. EXPECT_QUALITY covers the general mesh invariants. quality.budget_reached must be 0, so the result cannot come from the refiner stopping early. quality.min_angle must be at least 33.0 minus 1e-9, a small tolerance for floating-point angle computation. Asserting on the budget matters as much as asserting on the angle, because a run that stops on budget can still report a plausible-looking minimum angle.